The CLI's search log only shows high-level lines. When a server misbehaves, there is no way to see the FTP commands sent, the replies received, or the steps of each folder listing. Users need a command-line option to get that detail on stderr so they can diagnose servers.

Today the output group offers --log, which writes the search log's lines to stderr, and -q/--quiet. The logging layer is gaining a separate debug trace, for every FTP command and reply and the listing states, that can be switched on and off by itself. So the CLI needs a switch, --trace, stored as bTrace in the options struct. The runner can then turn the debug log on from it and restore the old state in RestoreLog, the same way it already does for the plain log.

A trace without the surrounding log lines would make little sense. The trace lines are probably written through the same log output that --log enables. So I make --trace imply --log by setting bLog to bLog || bTrace after parsing, rather than asking users to pass both. I do this once all options are read, so the order of the two flags does not matter.

Tests should check three things. --trace alone sets both bTrace and bLog. --log alone leaves bTrace false. Combining --trace with --quiet still parses.